Every file the MASTER writes at the end of a read cycle is meant to describe the same moment. The network data file doesn't reliably do that. It is filled straight from the window's widgets and the station state at the moment it is written, and it takes its time from the station's last reading. The record line, the single-line data files, the JSON status file and the debug dump are produced elsewhere and can each carry a different time. All files of one cycle should come from one result taken at one reading of the clock. A failed network write should still show "w41" and be logged.

Today `VykNimbrelForm::WriteNetDataFile` builds a `NetDataRecord` by hand. It reads readings from `station.readings`, a few fields from `unit()`, and the units from `device`. The heater text and colour come from the `statusLines->LblHeating` label. Limits and level names and colours come from the `limits` widgets, and the heating and cloud constants come from the `setupDevice` spin fields through `valueOf`. `LastReading` is copied from `station.run.LastReading`. The function then checks that a folder is set and that the settings name is a plain name, writes with `platform::writeFileAtomically`, and on failure logs, adds "w41" and repaints the status bar.

The trouble is that this record is its own snapshot. It is taken from live widgets at write time, with a time that has nothing to do with the clock the other outputs use. The other cycle outputs are moving into a single outputs object that takes one result, at one wall-clock reading, from the station and the settings model. That object is what the new header for `StationOutputs` describes, and it lists "w41" among the codes it reports. If the network file keeps reading widgets here, it is the one file of a cycle that can disagree with the others.

So the MASTER half leaves the form entirely. The mapping from the shared result to a `NetDataRecord` goes next to the encoder as `netDataRecordOf`, and its `LastReading` is the day number of the snapshot's `Now`. That keeps the field-by-field mapping pure and testable without a window. I considered keeping the function on the form and just passing it a time. That would still read level names, colours and constants from widgets while the other files read the settings model, so the same cycle could tell two stories.

The mapping has to keep the existing rules exactly. Dew point and relative humidity become -1.0 unless the humidity sensor state is 1. Relative pressure becomes -1.0 unless the pressure sensor state is 1. The nine level entries keep their cloud, rain, day order with three levels each. The seven cloud-temperature constants split as K1 to K5, then K6 and K7. The failure paths of the write also have to survive wherever it now lives. An empty or blank folder, a name that contains a slash or backslash or is "." or "..", and a failed atomic write must each log one line and report "w41". I'm removing `textColourRef`, `isPlainName` and the `atomic_file` include from this file because nothing left here uses them. The outputs module probably needs equivalents, and I still need to confirm that. `valueOf` and `logLine` stay for now, since the REMOTE side may still use them; that needs a check before the build. `netDataFilePath()` stays because the REMOTE reader owns the path. The header comment should now point to where the writing happens.

Other places have to follow. Callers of `WriteNetDataFile` need to go through the outputs object, and the header declaration has to go. The tests that read `form->RecordingOn`, `form->RecordEvery` or set `hooks.OutputClockMs` now need to go through `stationOutputs()`, with `recordingOn()`, `recordEvery()` and `setClock`.

The test that matters drives a wall clock that moves on 1.5 s every time it is read. It then checks that the record line, the single-line files, the JSON status file, the debug dump and the decoded network data file of one cycle all carry the same time. If any file read the clock on its own, the times would differ. I'd also keep checks that the sensor-state -1 sentinels and "w41" on an unwritable folder still behave as before.